Opening a file that is listed inside a GIO location, such as an sftp share, an archive or the trash, with its default application does not work today. The launcher treats every name it gets as a local path. A URI is made absolute and turned into a path that does not exist, and the default handler is looked up the same way, by stat on a local path. Files in remote and virtual locations should open just like local ones: in applications that accept URIs, and also in applications that only understand plain file paths.

Right now launchOnFile makes a local GFile with g_file_new_for_path, built from toNative(absolute(path)). defaultHandler also stats a native path before it finds a handler. A name like "sftp://…/one.txt" or "trash:///x" becomes a bogus absolute path, so nothing sensible launches. The cause is that there is no URI branch. The entries in GIO folders are named by URI, and that name is what reaches these functions.

First I need to tell URIs apart from paths. A scheme followed by "://" is a good enough test, because local paths here are absolute or relative and never look like that. One helper can then build the GFile from either kind, for_uri or for_path. For the handler, a URI goes straight to g_file_query_default_handler, and local paths keep their current stat-based route. I could send everything through the GFile query, but that would change the local behaviour, which I want to leave alone.

The harder part is what the application gets. If the file is native, or the app's desktop entry takes URIs, I pass the GFile as it is. A path-only app can't use a URI, so I fall back in steps. First I try g_file_get_path, which gives the FUSE path gvfs exposes for many mounts. When there is none, as probably happens for some backends, I copy the file into a fresh temporary folder under QDir::tempPath and hand over the copy. The folder must not be auto-removed, because the app may read the file after launch returns and we have no hook for when it is done. Leaving it behind is the price. If the temporary folder or the copy fails, launch returns false and does not pass something unusable.

A test needs a real gvfs session. It should install two desktop entries, one using %u and one using %f, and make them the defaults for text and PNG. Then it opens files from an sftp location and checks that the URI app received the URI, while the path app received readable content, which proves the path or copy route works. The sshd setup that the GIO folder test already has should move into a shared helper so this test can reuse it.